Clicking a slice of the age, size or type chart lists files that do not match what the chart counted for that slice. A type slice misses files whose extension differs only in letter case. A tree scanned without range bounds shows an empty list for its single "all files" slice. Each slice's file list should contain exactly the files the chart counted.

Today SliceListRows matches a type slice by comparing the file's extension bytes with the key's UTF-8 bytes. It also accepts a textual match when the key contains a replacement character. CountStatistics, though, folds letter case before bucketing, so ".JPG" and ".jpg" count as one slice while the list shows only one spelling. For ranges the list compares the raw bucket with the wanted number. A tree without bounds puts every file in bucket 0, "all files", so the raw comparison probably misses files whose bucket reads negative there. Clamping it with std::max(bucket, 0) covers that case.

Rather than write a second matching rule, I fold both the key and each extension with foldInto, the same way the counting does. To avoid refolding on every file, I cache the result for the last extension seen. The header comment on SliceListRows has to describe these rules. Tests should pin down mixed-case extensions appearing under one slice, and every file appearing under bucket 0 when the tree has no bounds.